The Tomcat deploy-outcome tests depend on a test fixture that is named and built around nginx, even though they never run nginx. That fixture's cleanup also never runs after a Tomcat case, so whatever it sets up can leak from one parameterised case into the next.

When a case fails, the test prints server.xml, catalina.out and the run log through its own hand-written dump. The early "serves plain HTTP" assertion shows only catalina.out.

Wanted: the Tomcat tests sit on a fixture that is neutral about which server is deployed, and they are fully cleaned up after every case. Each failure should print one complete, consistent set of Tomcat diagnostics.

Today `TomcatDeployOutcome` inherits from `testsupport::NginxWithGateway` and includes the nginx sandbox header. `SetUp` calls the base `SetUp`, but `TearDown` only dumps diagnostics and resets `tomcat_`. It never calls the base `TearDown`, so the gateway side is never torn down between cases. I switch the fixture to a server-neutral base, `testsupport::DeployWithGateway`, and have `TearDown` call it after `tomcat_.reset()`. That order matters: Tomcat's files live under `base_`, so the JVM should be gone before the sandbox cleans that directory up.

One edge case needs a look. `SetUp` returns early through `GTEST_SKIP` when tomcat10 is missing, before the base `SetUp` has run. GoogleTest still runs `TearDown` after a skip in `SetUp`, so the base `TearDown` must tolerate never having been set up. The existing null check on `tomcat_` already covers the Tomcat part.

For diagnostics, `TearDown` currently concatenates three things: `ReadFileForTest(ServerXmlPath())`, `tomcat_->Logs()`, and the run log at `app_ + "RunLog/demo_deploy.log"`. The `ServesOver` assertion streams only `Logs()`. I would rather give `TomcatInstance` a single `Diagnostics()` and use it in both places, than copy the three-part dump into the assertion. That keeps the two outputs from drifting apart. `ServerXmlPath()` stays, since the test body probably still reads the configuration through it.

With the nginx-oriented sandbox no longer used here, `LoopbackPortAccepts` can lose its address parameter. It always connects to `INADDR_LOOPBACK`, so the `inet_pton` path and the `<string>` include in the header go. I still need to confirm that no remaining caller passes an address. A test should pin down three things: a skipped case tears down cleanly, consecutive parameterised cases start from a fresh gateway, and a failing case prints all three diagnostic sections.